The burn command test for `--only-burn` with an input that is not a firmware package names a file, a.bin, that probably does not exist. It should use a real, existing non-package file, so the test proves that the package check itself rejects it.

Today the `EverySetupFailureEndsWithStatusOneAndNoVerdict` case for `--only-burn nv.bin` passes "a.bin" as `-f` and expects the message saying a.bin is not a firmware package. The neighbouring `-a` case already uses the fixture's `package` path, a real file. a.bin is probably missing. If the command reads the file to decide whether it is a package, a missing file could fail earlier with a different error, or match only because of its name. Either way, the case does not show that an existing non-package file is turned away for the right reason.

I will reuse the fixture's `config` path, since it is an existing file that is not a package, and build the expected text by splicing `config` into the message, the same way the `-a` case splices in `package`. I still need to confirm that `config` is created before this table runs and that the command really treats it as a non-package. The test should pin down the exact error line, exit status one, no verdict, and the same `{"write"}` entry as before.